The in-memory folders double that tests use for the folder-browsing code is built up call by call: each test adds volumes and folders and sets a working folder and a home folder before it can start. Every test therefore spends many lines building the same world. A volume can also hold only one pending failure, so a test cannot have a volume fail several times in a row before it can be reached. What is wanted is one fixed, small scene that every test shares, where each volume can be given several failures to meet in turn. Tests would be shorter and could cover repeated retries.

Today ScriptedFolders keeps a list of volumes, a set of known folders, a working folder and a home folder, which both default to "/". Tests fill these through addVolume, addFolder, setWorkingFolder and setHomeFolder. Failures sit in a mutable hash with one FolderError per volume root, which failVolume sets for the next attempt. So a test can script only a single failure per volume, and every test has to rebuild the tree it needs. That matches the wider effort to shorten the tests and make them table-driven.

I am replacing the setup calls with a fixed scene written inline in the class. There are two volumes, "/" and "/usb". The program starts on "/" with /home/ann as its home and current folder, which holds Notes and data. The subfolders hash is public, so a test that needs a different layout can still change it directly. volumeOf sends anything that starts with "/usb" to the stick and everything else to "/". The check is only a prefix test, so a path like "/usbx" would also map to the stick. That is acceptable only because no such path exists in the scene. currentFolder returns the home folder for "/" and the root for any other volume. openFolder returns a PathNotFound error with the text "Path not found" for any path missing from the hash. I am keeping configurable failures, but each volume now holds a list of them. currentFolder takes the first one on each attempt and succeeds once the list is empty.

The out-of-line definitions of the old methods have to go, and every test that called addVolume, addFolder, failVolume or the setters needs rewriting to fit the fixed scene and the new failures field. Tests should pin down several things: a volume with two scripted failures fails twice and then opens; the starting folder is /home/ann; and opening an unknown path reports not found.